The benchmark comparison in pinyin_match_compare.sh is meant to time our pinyin search against the pinyin-match peer on the same work, but the two sides do not find the same names for every query. The generated names use a few characters that the two libraries read differently, so the timings compare unequal work. The generated names should give both sides identical results, keeping the rest of the mix (two-reading surnames, the hand-coded 长) as it is.

The generator draws every name from kSurnames and kGiven using a fixed linear congruential sequence, so the 20000 names are the same on every run. Some of those characters have readings that our search and the pinyin-match peer know differently. 孙 and 陆 in the surnames, and 宁 and 调 in the given characters, each carry a reading on one side (xun, liu, zhu, zhou) that the other side lacks. Queries then match different sets of names, and the timing comparison stops being like for like. I want the bench to be able to print the indices it finds for each query, so the comparison can check that both sides agree. For that check to pass, the inputs must not contain these characters.

Changing either search's reading tables would alter behaviour just to suit a benchmark, so I change the input instead. I swap each offending character for a plain one: 孙→樊, 陆→庞, 宁→安, 调→传. Each swap is one character for one, so both strings keep their length. The generator then keeps its shape, and only the affected names change. None of the replacements already appears in its string. The two-reading characters that both sides agree on (曾, 单, 长, 重, 朝, 行 and so on) stay, because they are what exercises multi-reading matching. I update the comment to list the excluded characters and the reason. The real check is that the found indices match the peer's for every query. Exactly how the script diffs them still needs a look.